Alert e-mails fired by the timer are silently lost whenever the shared mailer happens to be busy with another send. An alert that finds the mailer busy should wait its turn behind the send in progress and go out afterwards, rather than being lost.

Right now EmailOnTimer refuses to run in five cases: e-mail sending is off, the mailer reports isBusy(), the program is closing, there is no timer tag, or the timer tag is already set. The busy check is the one that loses alerts. Alert sends start on the GUI thread and snapshot sends run on the SMS command worker, so a timer tick that lands while any send is in progress drops the alert outright. The plan is for alerts to wait in the camera alerts' queue until the mailer is free. When the mailer frees itself it calls a handler so waiting alerts can go, and an ending alert send passes the flag straight to the next alert. With that in place, this gate should stop looking at the mailer. EmailOnTimer then loses its SharedMailer parameter and the SharedMailer.h include, and keeps only the settings, closing and tag checks plus the compare_exchange on the tag.

Every caller has to drop the mailer argument. The tests do too: the busy case comes out of the gate test, and coverage of "busy means wait" moves to the mail-queue tests. Those should show that a queued alert really does go out once the mailer is freed, and that a snapshot e-mail can't slip in between two alerts. The remaining cases still check that the tag is set during the send and that a second concurrent tick does nothing.